Writing an FBX file for a model with the largest skeleton a base model can hold (65,528 joints, all in the bind pose) uses far too much memory. The writer holds roughly 15 KB per bone, close to 1 GB in total. Peak memory for such a write should stay well under 200 MB, and a test should catch it if this ever grows back.

The writer memory tests already check that large Cast and FBX files with big meshes grow the peak by less than a quarter of the file size. Meshes are covered because the document streams its large arrays from the model. Bones are different. Each bone's records, its pose node and its cluster are built up front as a tree of FbxNodes, and that tree costs about 15 KB a bone. Streaming arrays does nothing to reduce that. My plan is for the document to hold runs that make each bone's records only while the file is written. The writer then keeps just a name and a matrix per bone. The FBX model tests need to inspect the written document rather than the built one, and the document tests need to show that a run writes exactly the same bytes as the same records held in memory.

Here I add a regression test. It builds the largest-skeleton model: one chain of bones over a three-vertex mesh weighted by the four deepest bones, so the bind pose lists every bone. It writes the FBX and measures peak resident growth with PeakMemory. If the platform cannot measure a peak, the test is skipped. The test asserts the file is over 50 MB, so it genuinely exercises a large write, and that growth stays under 200 MB. One pitfall is AddressSanitizer: its default 256 MB quarantine counts as resident memory and would hide what the writer itself uses. Under __SANITIZE_ADDRESS__ I set quarantine_size_mb=16 through __asan_default_options.